Before launching a mod, the launcher cannot tell which files the Rho-Bot writer will create, overwrite or delete. That includes the bot config files it removes for bots no longer in the lineup. This list is needed to check those files up front, together with what the Parabot and liblist writers touch.

Today WriteFiles in the RhoBot namespace writes cfg\rhobot.cfg, botcycle.txt and one bots\<name>.cfg per bot into the mod's folder, making folders as needed. Callers such as TDMC need a list of FileSys::TWriteTarget entries to check access beforehand, as LaunchTargets and BotCfgTargets do for the other writers. No such list exists for Rho-Bot. I am declaring a Targets function next to WriteFiles with the same dir, store and spawnBots, so the header now includes platform/FileSys.h for the type. Unlike Parabot's CfgTargets, it does not skip files whose content would not change. It always lists the two fixed files and every played bot's file.

The tricky part is removal. Leftover .cfg files in bots belonging to bots no longer played must appear as targets too. I compare names without case, since BotNames may differ in case from what is on disk. A test should pin that a stale bot file is listed, and that a played bot whose file differs only in case is listed once.